When Direct3D is in use, storing a world, view or projection matrix forwards it through a driver-table entry. That entry exists only for this one call, and its tests check a recorded callback rather than the device. The transform should go straight to the current Direct3D device. Behaviour must stay the same, and tests should check the device's real transforms.

Today StoreTransform copies the matrix into its slot. When GetGraphicsState().direct3DInUse is set, it calls Device3DSlot()->setDeviceTransform(kind, slot) and throws away the result. The back end's SetTransform behind that entry fetches GetCurrentDevice3D(), returns -1 without a device, memcpy's the Matrix4 into a plat::Matrix, and forwards it with the kind cast to plat::TransformStateType. The absent driver just returns -1. So the indirection adds a table field and a stub, and nobody reads what it returns. I'll move that body into a small local helper in transform_state. It returns nothing, skips quietly when there is no device, and ignores a refusal, which keeps today's behaviour. The static_assert on matching sizes goes with it. The slot is never null at that point, because StoreTransform has already written the matrix through it.

Once that is done, setDeviceTransform and its forward declaration of Matrix4 can come out of Device3DDriver, along with the back end's entry and NoDeviceTransform. The include switches to graphics/d3d/device.h. Tests should start the library on Direct3D and read the device's transforms back with GetTransform. They should check that a setter writes only its own kind, that nothing reaches the device when direct3DInUse is 0, and that the SetTransform call log shows the expected kinds.